When the tool replaces the old program, it also repoints shortcuts. Today it treats a shortcut as pointing at the old program whenever the target path matches ignoring ASCII case and slash direction. On this system, paths that differ only in letter case are different files. A shortcut into another installation with the same name in a different case can therefore be rewritten by mistake. Only shortcuts whose target really is the old program should be edited.

Right now `_EditShortcutIfMatch` reads the link's target and arguments through `_GetShortcutLinkedInfo`. It then compares the target with `cszOriginApplicaionFileName` using a local helper, `SamePathText`. That helper lower-cases A–Z on both sides and treats any two path separators as equal. Case-folding is wrong on a file system where ".../App.exe" and ".../app.exe" are separate files. A link to a second installation spelled in another case passes the test, so its target gets rewritten. The argument comparison through `QN_StrICmp` is a separate matter, and I'm leaving it as it is.

The dialog's client-path confirmation has the same mistake, comparing folders with `QN_StrICmp`. So rather than fix one local helper, I'll move both call sites onto a shared same-path check in a new header. That check should accept two paths only if they name the same file or folder, or if their text matches exactly. I'll then delete `SamePathText`, since nothing else in this file uses it. A short comment at the call site should explain why a case-different target is skipped, so nobody brings back the folding later.

Edge cases to think through are targets that don't exist on disk, links whose target is spelled with backslashes, and identical paths. Tests should show that a link whose target differs only in case is left untouched. They should also show that an exact-target link, and one reached through a different but equivalent path, are still edited.